Java > Compile has to run javac and, when it has finished, show its messages in the compiler-message window. Today the launcher can only start a program and forget it, so there is no way to learn when the compiler ends, how it ended or what it wrote to standard error. Opening a document with its associated program is also unreliable: running the program the desktop names loses what its desktop entry adds, such as its arguments or a flatpak wrapper. Both actions must stay scriptable, so tests can see what was started and decide how a watched program ends.

Right now the launcher offers Start, which passes an argument list to QProcess::startDetached, plus AssociatedProgram, which finds the program through xdg-mime and the .desktop entry, and IsExecutableFile. In scripted mode Start writes a Started record (program, arguments, working directory) to g_started and returns the scripted result. That is all it can do. A detached start returns no exit code and no stderr, so the compile command has nothing to report. Any caller that opens a document by running the path from AssociatedProgram also skips the rest of the desktop entry.

For opening a document I want the desktop's own opener to do the work. It reads the whole entry, so arguments and wrappers come along without my parsing Exec lines. I turn the document into an absolute file URL and run gio open with it, fully encoded. As a URL the document can never be read as one of the opener's options, even if its name begins with a dash. When gio is missing or will not start, QDesktopServices::openUrl is the fallback. Going through gio first is probably worthwhile because startDetached says clearly whether it started. What the associated program does afterwards is not watched, and the header says so.

For the compiler I need a program I can watch. I create a QProcess whose parent is the application, not the window that waits for it. That way closing the window does not kill javac, and it only throws away the report. A QPointer to the context object guards the callback. Stdin comes from the null device so the child can never block waiting for input. An empty working directory is left unset. The callback is stored in a shared_ptr because two handlers need it. On finished I fill in exit code, crash status and standard error, and on a crash I also fill in errorString. On errorOccurred I act only on FailedToStart, since a crash already reaches finished. In that case started stays false and error explains why. Each path calls deleteLater on the process, so nothing leaks.

The header changes too. It needs a type describing how a program ended, and Started gains a Kind (Program, Association or Watched) so tests can tell the three kinds of launch apart. In scripted mode, opening a document records the program AssociatedProgram names with the document as its one argument, and returns the scripted result. A watched start records the call and queues its context and callback. A new EndWatched takes the oldest one waiting, calls its callback only if the context still exists, and returns false when nothing is queued. BeginScript and EndScript both clear the queue, so a callback left from one test cannot fire in the next.

The Java tools are the callers. The compile command and applet viewer will use these instead of a detached start, and the new Java test file runs against the scripted seam. Other callers that open documents by association probably ought to move to the new path as well; I still need to check them.

The tests should check the following. The Kind recorded for each kind of launch. That EndWatched ends programs in the order they were started. That it returns false when nothing is waiting. That a destroyed context means its callback never runs. That the exit code, crash status and standard error handed to EndWatched arrive unchanged in the compile report. One run against the real javac confirms that the unscripted path really calls back once the program ends.